Recording a "draw from the stock" move currently trusts the stock count as it stands, even when that count is zero or larger than the stock can hold. The record should instead be refused with a clear "stock exhausted" failure, so that a corrupt or empty pile never produces a bogus line in the game log.

RegistrarJugada already refuses with ListaLlena when NumeroJugada points at a slot it cannot write, such as record 0. When ExtremoElegido is kExtremoRoba, though, it probably uses FichasMonton to locate the drawn tile without checking that value. A count of 0 would step below the pile, and a count above kHuecosMonton would step past its last slot. Either way the recorded line would come from memory that is not a real tile. The fix is an explicit range check on FichasMonton for draw moves, returning FalloJugada::MontonAgotado, rather than clamping the index. Clamping would quietly record the wrong tile.

The test fixes NumeroJugada at 50 so that the list-full check cannot be the reason for the failure. It then checks both bounds, 0 and kHuecosMonton + 1, and expects MontonAgotado each time. A count of exactly kHuecosMonton should probably still be accepted, so that edge needs a look before I decide between a < and a <= comparison.